The frame-against-floor benchmark compares the program with the floor only by wall-clock time. That figure moves with whatever else the machine is doing. The subtraction baseline is also a one-frame run, so startup effects may not cancel out. We want a processor-time comparison, counted over all threads, reported next to the wall-clock rate. We also want a baseline with more than one frame, so that the per-frame figures are steadier.

Today RunChild times a child process on the wall clock and takes its page faults from the rusage it already gathers. It does not use that rusage's user and system times. CostPerFrame runs the command with 1 frame and with 1 + frames, and divides the difference by frames. I will add a cpuSeconds field to ChildCost. It is the sum of ru_utime and ru_stime, each converted from a timeval. That gives processor time over all threads of the child, which is less sensitive to load from other work than elapsed time. I will also give CostPerFrame a first parameter so that the baseline run is no longer fixed at one frame. The caller passes ten. The difference between the two runs then probably leaves out startup and the early frames, and the subtraction removes more fixed cost. CPU time per frame is differenced and divided in the same way as the seconds.

The declaration of ChildCost and the prototype of CostPerFrame also need a look, wherever they live. The caller has to skip when ours->cpuSeconds is not positive, because it divides by that value. A test should pin down that cpuSeconds is positive for a child that does real work, and that CostPerFrame still returns nothing when frames is zero or negative.